When the Favorites file cannot be saved at the close, the user learns nothing useful. They are not told which file failed, by its full path, or why the system refused it. They also get no chance to try again, for example after closing the program that holds it. The close should name the file and the system's reason, and offer Retry or Cancel, so the favorites are not lost without the user getting a say.

The shared message-box helpers have an information box with one OK button and nothing else. I will add three. The first is a warning box with Retry and Cancel that returns true only when the user picks Retry. The second makes a path absolute with GetFullPathNameA. It falls back to the path as given when the call fails or the result would not fit its buffer of twice MAX_PATH, so a message never shows garbage. The third turns an error code into the system's text with FormatMessageA and an allocated buffer. It frees that buffer with LocalFree, falls back to "error N" when there is no text, and trims the trailing CR, LF and spaces the system puts on the end.

The favorites reader now hands back a DWORD error instead of a bool, with ERROR_FILE_TOO_LARGE past the cap, so the code that writes the messages has a real code to pass to SystemMessage. The close path then needs to loop on RetryBox. The test should pin that the refused message contains the full joined path followed by the system's "Access" text, and that the Retry and Cancel answers are honoured in order.